The main window lacks two things desktop users expect. There is no quick way back to recently used documents: they must go through Open every time, even after a restart. Dropping a document file onto the window also does nothing. We want a Recent Documents list in the File menu that holds the last six documents, newest first and numbered, and survives a restart. Picking an entry should act exactly like Open. A document that no longer opens should report the error and leave the list. A document dropped on the window should open like Open; other files should be refused.

Today a document reaches the window in only two ways: loadFile, which Open calls, and the save path through saveDocumentTo. Neither keeps any record of the file afterwards, so the window forgets everything between sessions. The window also takes no drag-and-drop events. Nothing is broken; the habits are simply missing. The two spots where a path becomes the current document are the natural places to record it. I plan to call a rememberRecent helper at the end of loadFile, after the title is updated, and again at the end of saveDocumentTo once the save has succeeded. A failed open or save returns before that point, so it never enters the list.

The list itself goes into a small RecentDocuments class rather than a bare QStringList inside MainWindow. It has to move an entry to the front when it comes back, remove duplicates, cut the list at six, and read and write the settings object the window is built with. Keeping that apart makes restart survival work naturally: a new MainWindow built on the same settings should show the same entries. The menu is a QMenu named "FileRecent" with a new caption text, RecentDocumentsMenu, in both languages. fillRecentMenu rebuilds its actions whenever the list changes, labelled "&1 name.KVX" and so on, so the number works as the accelerator and the label shows only the file name.

openRecent must go through the same path as Open and not call loadFile directly. The save-changes question comes first, and if the user cancels, nothing happens. If the file cannot be read, the usual "Can not open this file" message appears, the entry is dropped from the list, and the current document, its title and its modified flag all stay as they were. I also need to check how loadFile reports failure, so openRecent can tell a failure from success before it prunes the entry.

For drops, I override dragEnterEvent and dropEvent. The drag enter should be accepted only when the mime data holds a single local file with the document extension. A .txt is turned away at that point, so the cursor already shows that it will be refused. A .KVX is accepted even if its contents are junk, because the content is only checked when the file is read; that case must end in the normal error message. I want the actual open to be queued, not run inside dropEvent. The save-changes question and the error box are modal, and opening them while the drag source is still waiting for the drop to finish is poor behaviour. So the test has to wait for the title and the questions with QTRY rather than checking them right after the drop.

Beyond the header and source of the window, this needs the new text id and its entry in the text table, the new RecentDocuments files, and a look at whether applyCaptions has to retitle the recent menu when the language changes.

The tests should pin down the following. Saving seven documents and then reopening one leaves exactly six entries, newest first, with the reopened one at the top and the oldest one gone. The same list appears in a freshly built window. Choosing an entry asks "Save changes?" first and then opens the file. A deleted file reports the error, leaves the list, and keeps the title and modified state. A dropped text file is refused, while a dropped document opens after the same question. A malformed document that is dropped still shows the open error and leaves the title as it was.